The test helper that measures what the monitor heard can return too early. If it is asked right after playback starts, nothing may be playing into the sink yet, so it stops at once and reports silence. A stream paused between sounds is also miscounted as playing. The measurement should cover the whole playback.

Today `MonitorRecording::heard` waits until nothing plays into the sink and the recording has caught up, then stops. That check works only once playback is under way. If `heard` runs before the player's stream has connected, or while a stream is paused between sounds, the idle condition already holds, and it returns a count near zero. I want `heard` to first wait until something plays, or until the recording already holds sound above the noise floor. The "or is heard" part matters for sounds so short that the stream is gone before the first poll. Only then should it wait for the sink to go idle. This probably needs a timeout on the first wait so a silent case still ends.

`PulseServer::playing()` should count only streams that are actually playing. A paused, corked stream between sounds must not count, otherwise the idle wait stalls. I still need to check how the implementation tells a corked stream from a running one. Tests should pin down that `heard` started before playback reports the full duration, that a gap between sounds does not end the wait, and that a silent case returns without hanging.